The generic file-access error message ("Fehler: Datei-Zugriffsfehler !" under "Error:") is written out as a literal MsgBox call in many places across the suite. A single shared way to show it would keep the wording and title consistent everywhere. It would also make the message easy to change in one spot.

Today Modul1::WriteBeamDataFile and the Unreadable branch of LoadBeamDataFile each call MsgBox with the exact text "Fehler: Datei-Zugriffsfehler !", the title "Error:", kMsgOk, and form4_ as owner. The same literal call recurs in ResultModule::callSolver, writeReportPage and WriteReportJobFile. The risk is drift: one copy gets reworded and the rest do not. I'll put a small helper next to AskYesNo and ConfirmOverwrite in the shared dialog module, taking only the owner and defaulting it to nullptr, and route every copy through it.

I am deliberately leaving the FormatError branch's "Datei-Zugriffsfehler, Dateiformat !" as its own MsgBox. It is a different message, and folding it in would change what users see. Owners must stay exactly as they were, form4_.get() here and &main or owner elsewhere, so dialogs keep their parent. A test should check that the helper produces the same text, title and button set as the old literal calls.